The end-to-end test fixtures each repeat the same block that writes the demo user's login settings for a local tms-sim. EventsE2E also carries its own loop that walks the tree model to find an item by a path of names. This duplication makes every new e2e test copy the code, and the copies drift apart. The shared test-helper header should provide both.

Right now the EventsE2E and ChartE2E constructors each write four registry values: ServiceProvider set to 127.0.0.1, Port from sim.Port(), SPID "demo", and Login "demo@example.com". EventsE2E also has a Find method that walks CTreeItemModel row by row from the root. At each level it matches an item's name or description against the next path entry and returns kNoNodeKey at the first level where nothing matches. None of this depends on the fixture, except that the login block reads sim.Port() and Find reads Model(). So I'm lifting both into inline free functions in the shared test header next to ThreadCheckingHost. WriteDemoLogin takes the CRegistryKey and the port. ItemAtPath takes the model as a const reference plus the path.

I'm passing the model explicitly, not adding a base fixture class. The fixtures already differ in what they build (ChartE2E has a printer and a home path), so a free function is the lighter way to share this. The header needs includes for the tree model and the settings store. Since this is header-only, the functions must be inline. I keep Find as a one-line wrapper so its callers, such as WaitForItem, stay unchanged. Behaviour must not change: an empty path still gives the key of the invalid root index, and the first match in row order wins. The existing e2e tests passing unchanged is the test for this.